The Unity exporter pops up message boxes directly from inside its export logic. This happens when the NOE slot is out of range, when the XML variables document cannot be created or saved, and when the tag list CSV cannot be opened or written. Because of this, the exporter cannot run in a test or any other headless context without a modal dialog blocking it, and callers cannot decide how or whether failures are shown. Failures should be collected instead, so the window layer can display them with the same text, icon and caption as today.

Right now CUnityExporter reports failures itself. A file-local ShowError helper calls KorMessageBox with kProductTitle as the caption and MB_OK | MB_ICONERROR. It is used on every failure path of WriteVariablesFile and WriteTagListCsv. TakeNoeSlot is the odd one out: it calls AfxMessageBox(kSlotOutOfRange) with no icon and no explicit caption. Both kinds of call open a modal dialog in the middle of the export logic, so nothing that exercises the exporter can run unattended. Only the window layer should be deciding whether a dialog appears.

The records tag list and CKorXml are moving to a shared pattern. Each keeps a vector of CErrorReport and hands it out through TakeMessages, which uses std::exchange to return the vector and leave it empty. I'll do the same here so the window layer drains every class the same way. The alternative the code itself suggests is an injected reporting callback, like the clock lambda the constructor already installs. That would work, but it would differ from the sibling classes, and the window layer would need a different hookup for each one. A collected list also preserves order and lets the caller show all the messages after the operation ends.

I need to keep the visible behaviour identical once the window layer shows the reports. So I'll replace ShowError with a member, NoteFailure, that records MB_OK | MB_ICONERROR with kProductTitle as the caption. The slot-range report keeps MB_OK and leaves the caption empty. In CKorXml's wording, an empty caption means "shown as AfxMessageBox shows text", so the window layer can tell the two styles apart. When document creation fails, two reports are pushed in sequence, the formatted HRESULT text and then kCannotSaveDocument. Today that produces two boxes one after the other, and the order must stay the same. The output-file messages still append the path. Each failing function still returns false, so control flow does not change; only where the text goes changes. Once the anonymous ShowError helper is gone, this file may no longer need the msgbox header, which is worth checking. I need <utility> for std::exchange.

Beyond this file, the header needs the declarations for TakeMessages, NoteFailure and the m_messages vector, plus an include for CErrorReport. Every caller of TakeNoeSlot, WriteVariablesFile and WriteTagListCsv probably needs a look, since each must now take the messages and show them. Otherwise failures silently disappear, which would be worse than the dialog. I'll also check whether a long-lived exporter instance could pile up messages across exports if nobody takes them.

Tests should check the following. An out-of-range NOESlotNum makes TakeNoeSlot return false and leaves exactly one report with kSlotOutOfRange and MB_OK. An unopenable output path in WriteTagListCsv produces one report whose text is kCannotOpenOutput plus the path, with the error icon and kProductTitle caption. A second TakeMessages returns an empty list. A successful export leaves no messages at all.